The benchmark's "RELO to painted list" number is unreliable and measures the wrong endpoint. Today it times until the whole command finishes, including the server's closing reply, which comes after the list is already on screen. It also holds the old listing alive across the measurement, which changes when freeing it happens. Five runs are too few, because the server's folder read varies from run to run for curl and the window alike. The measurement should end at the painted list as a person sees it, use more interleaved runs, and also report the best runs next to the medians.

Right now each run calls form.doCommand("RELO"), which waits for the whole command, and then pumps until the model's listing differs from a copy of the old shared_ptr. So the window time includes the server's closing reply after the list is painted. Holding `before` as a shared_ptr also keeps the old listing alive. The model now frees a big old listing on a pool thread in freeAside, but only when it holds the last reference (use_count() == 1). My copy would defeat that, so the freeing would move to the end of the loop body instead of happening as it does in a session.

So I keep only the raw pointer of the old listing. I pump until the command engine accepts "RELO" through command.place, then pump until the listing pointer changes, repaint, and stop the clock. Before the curl runs start, I wait for command.isIdle() so the closing reply doesn't overlap them. I don't stop at the model's reset signal, because "painted" means the repaint has happened. Comparing raw pointers carries a small risk: a new listing allocated at the freed address would compare equal. That seems unlikely while the old one is still being freed, but it is the one thing to keep in mind. The 120-second limit on the listing wait stays as it is.

The runs go up from 5 to 11, in a named constant so the printout reports the real count. The server's own read varies by tens of milliseconds, so I also print the best window time, the best curl LIST time, and their ratio. That needs a best() helper next to median(), which I still need to check exists or add.